The benchmark and callgrind harnesses each keep their own hardcoded copy of the controller's four poll reads (start registers and counts). If the device's poll plan changes, these copies drift silently and the benchmarks measure reads the real device never makes. They should take the read plan from the controller itself, so there is only one definition.

The callgrind transport harness defines local kStart and kCount arrays ({0, 101, 149, 267} and {61, 40, 111, 71}). It runs the four modbus_read_registers calls twice by index, once before and once inside the CALLGRIND_TOGGLE_COLLECT window. The bench header's cycle() keeps a second static copy of the same arrays. I'm replacing both with hgm9420n::kPollSteps, reading first_reg and count from each step, so the register windows come from the controller's poll plan. In this file the controller header presumably still has to be included; that needs a look. Iterating by range removes the hand-written bound of 4. Folding the two identical loops into one read_all lambda keeps the warm-up pass and the counted pass identical. The toggle, dump label, and the ok tally compared against each step's count stay as they are.

A check should confirm transport_reads_ok still prints 8 when every read succeeds, twice the number of steps. It should also confirm the callgrind dump still covers only the second pass. Separately, the bench files are gaining a ReadyDevice fixture, but that does not affect this harness.